A flow fired by a non-zero trigger does not take its switch, but nothing yet guarantees that it also ignores a switch already held busy by a trigger-zero flow. Such a flow should still start, and this should be pinned down so it cannot be silently held back.

The test OnlyTriggerZeroFlowsTakeTheirSwitch already checks one side of the rule. When a flow on switch 5 runs from a non-zero trigger, m_SwitchStarted[5] stays 0 and the flow still runs. The other side is not covered: what happens when the switch is already busy. If the start check gates every flow on m_SwitchBusy, a non-zero-trigger flow would stall behind a trigger-zero flow that shares its switch. I need to look at the runtime's start path to confirm it only consults the busy flag for trigger-zero flows, and fix it there if it does not.

I'll extend the existing test instead of adding a new one, since this is the same rule. I'll give two flows on switch 5, each with a lasting command so they stay active: one on trigger 0 and one on trigger 1. After ResetFlowTriggerFlags, firing trigger 0 must leave m_SwitchBusy[5] at 1. I'll assert that rather than expect it, so a failure here is not mistaken for the real check. Then firing trigger 1 must leave R(1) running.